The test support code is hard to follow because of its names. Helpers sit under terse namespaces like tkt, tkg, tkr and tkh that say nothing about what they hold. The packet-building header's name no longer matches what it does, and some include paths (capture/, mbp/) don't match where those headers now live. I want the golden-case generator and the other test programs to use descriptive namespace names and the current header locations. Behaviour must not change at all: the same cases are built, the same files are written with the same magic, and the same exports run.

This file generates golden cases. It builds a list of Case values with their arguments and areas, looks up each export in a loaded library for every profile, and runs it with stdout captured. It then writes the result through a Writer that starts with a magic tag. Every helper it relies on goes through the tkt namespace: Bytes, Packet, packets, tickerPackets, PacketBuilder, message, spotPackets, Library, StdoutCapture and kProfiles. The argument-kind constants and the file magic come from tkg: kValue, kArea and kMagic. The packet builder is included as support/packet_builder.h.

Nothing here is broken. The need is readability, because the short prefixes tell a reader nothing. The support namespace becomes test_support, which says what it is, and the golden-format constants move under golden_format, which matches the header golden_format.h that this file already includes. The include for the builder becomes support/encoder.h. The header probably holds more than the PacketBuilder class, such as the mbpMessage, tickerMessage and spotMessage encoders the other tests call. The class name PacketBuilder itself stays, because callers across the tests use it as it is.

I could leave a namespace alias such as tkt = test_support in a shared header and skip touching the callers. That keeps two names alive for one thing and lets the old short form creep back in. The goal is for every test file to read the same way, so I qualify each use with the full names. A few lines get longer, for example the manyCodes loop and the "negative" entry in codePackets. That is acceptable, and I keep the existing wrapping where it still reads sensibly.

The renaming has to be complete across the test tree, or the build breaks. The decoder tests use FencedArea, MbpRecord, TickerRecord, SpotRecord and the message encoders. The no-allocation and small-stack tests use TempCwd and everyExport/Call, which move from tkr and tkh to reader_tests and hardening. The live multicast test uses requireOnlyLoopback. The include paths change as well: capture/capture.h becomes feed/capture.h, and mbp/reader_expect.h becomes exports/mbp/reader_expect.h. I still need to check that the support headers themselves declare the new namespaces and that no other file keeps an old prefix. If any are missed, the compiler will report them.

There are a few edge cases. The ternary in run that picks an area pointer or a plain value now compares against golden_format::kArea. Its continuation line keeps its old indentation and no longer lines up under the condition, but that is only cosmetic. The Arg helpers val and area must still produce the same kind tags, because the reader of the golden files checks them. kMagic keeps its four bytes, only under a new qualifier, so files written before and after the change should compare equal. The profile loop over the first six entries of kProfiles is unchanged apart from the qualifier.

For verification, the whole test suite should build and pass unchanged. The strongest check is to run this generator before and after the change and compare the per-profile output directories byte for byte. Any difference would mean the change altered behaviour, not just names. The existing golden comparison tests should keep passing against the files already checked in.